When the X connection to the tray icon is lost, the icon's destructor returns at once. That leaks client-side memory held for the graphics context and the loaded font. Teardown after a lost connection should still free this local memory. It should skip only the requests that need a live server.

Right now ~X11TrayIcon returns early as soon as d_->lost() is true. It skips close_menu and XDestroyWindow, but it also skips XFreeGC and XFreeFont. Those two calls free structures Xlib allocated in our own process, so skipping them on a dead connection leaks memory, and that matters if the icon is torn down and recreated after a reconnect. The early return is too coarse. Only some of the calls need the server. My understanding is that XFreeGC and XFreeFont release local memory even when the request can't reach the server, but I still need to confirm that ErrorTrap and the I/O error handling in XDisplay make them harmless to call once the link is gone.

So I keep the ErrorTrap for the whole destructor. I guard close_menu, the window destroy and the final XSync on !lost(), and I free gc_ and font_ unconditionally whenever they are non-null. A comment will note that these free our side's memory too. XSync must stay guarded, because it blocks on a round trip. A test should destroy an icon after marking the display lost. It should check that the GC and font are released and that no window destroy or sync is attempted.